Several test suites each keep their own hand-written way of collecting log lines. One is a LogCapture class in the messaging test header, another is a LogLines class, and others use inline sinks in fixtures. The copies drift apart in their details. One shared log-capture helper should serve every test, so each suite stops keeping its own.

This messaging test header defines LogCapture. It installs the log under the fixed name "test_messaging", echoes to stderr when ZARV_TEST_LOG is set, and collects lines behind a mutex through Log::setSink. It offers lines() and count(), and the destructor clears the sink. LogLines duplicates the same idea with only contains() and the name "zarv-test". The window and match fixtures each wire their own sink, mutex and line list. I am moving LogCapture into the shared test helper header. There it takes the program name as an argument, defaulting to "zarv-test", gains contains(), and becomes non-copyable, because its sink lambda captures this.

With that in place, this header's copy goes away. Its users probably need to pass "test_messaging" explicitly to keep the same program name, and that still needs a look. The header also has to include the shared header. I extend LogCapture rather than keep LogLines because LogCapture already covers both count() and lines(). The fixtures hold LogCapture as a member, so the sink is cleared when the fixture is destroyed. A test should check that lines logged while a capture is alive show up in both count() and contains().